Round trips between version 5 radio records and the two version 4 files (.mrs and .raf) lose curve information. A T/I or IRF curve against other radios that carries several interfering codes comes back with only its first code. An adaptive-modulation state curve such as TX_EMISSION_01 loses its state identifier. When a .raf 4 file is read, radio codes that contain underscores, such as NL90_18G_14M or TETRA_1, get an underscore turned into a hyphen. After converting to version 4, writing either file, reading it back and converting again, every curve should keep its type and its codes, cut only to what a version 4 name can hold.

Today `radio4_name_of` gives each version 5 curve exactly one version 4 name. Same-radio T/I and IRF curves are named from the own traffic code. Other-radio curves use `curve.first_code()`. Every other curve gets its type name, or its own name when the type has none. So an IRF curve against R1 and R2 leaves version 4 as "IRF_R1" alone, and R2 is gone. A state curve becomes a bare "TX_EMISSION_01", and its identifier is dropped. On the reading side, `Raf4_Reader::finish` looks past the TtoI or IRF prefix. If there is no hyphen, it turns the first underscore into a hyphen. That rule is right for old traffic codes like 16E1_QPSK. It is wrong for radio codes: TtoI_NL90_18G_14M becomes NL90-18G_14M, so the curve no longer matches its radio after a .raf round trip.

A version 4 curve holds one name and so one code. I could pack all the codes into one name with a separator, but names are short and a separator would clash with real codes. I'll write one version 4 curve per code instead. `radio4_names_of` returns a vector: one curve per interfering code, or the type name when there are no codes. When converting back, I join a curve to the one before it when it continues the same codes: same other-radio type, directly after it, the same `two_sided`, and the same point count. It should probably compare the points themselves too, so that two genuinely separate curves are not merged. A state curve is written as its type name, a hyphen, and its identifier. A small parser, `state_curve_type`, recovers both parts. It rejects a name with no hyphen, a name ending in a hyphen, or a prefix that is not a state type.

For the reader, I won't drop the underscore rule, because older files still write traffic codes that way. I'll narrow it instead. A code is hyphenated only if it has no hyphen already and the part after its first underscore names a modulation. That means either the radio's own modulation, compared without case, or a part containing one of the families QAM, PSK, FSK, MSK, TCM, ASK or OFDM. So STM1_128QAM_HP and 12K5_c4fm (own modulation C4FM) are still fixed. NL90_18G_14M and TETRA_1 stay as they are, because 18G and 1 name no modulation. Names that already have a hyphen are left alone, so reading a file twice never changes it further.

There are a few edge cases. Codes longer than a version 4 name allows get cut, so the comparison must cut them the same way: 23 characters minus the "TtoI_" or "IRF_" prefix, or minus the state type name and its hyphen. Derived curves are not written out, so the check should skip them. A state curve with no code, or with an empty one, keeps its bare type name.

The existing conversion test needs updating. It should now expect "IRF_R1" and "IRF_R2" as separate curves, "TX_EMISSION_01-QAM64" for the state curve, and a curve count of 4 instead of 3. The reader test for renaming traffic codes should add a C4FM modulation line and the NL90, TETRA and c4fm names, and check that the names stay the same when the file is read again.

The new test should build records from capacity, modulation and code cases. These are STM-1, STM_1, NL90_18G_14M, TETRA_1 and 8E1-QPSK, plus a few example .raf files. Each record goes to version 4, then through both .mrs and .raf 4 write and read, then back to version 5. The test compares curves by type, codes and point count, in list order, and expects the presenter to have shown nothing.